When the current-account balance import writes customer vouchers, it asks whether a customer's voucher already exists. That check also counts the lines the import itself wrote on that customer's account, so a rerun, or a voucher kept as several instalments, is taken as a duplicate. The lines the ERP wrote, or another task wrote, must still count, and so must the task's own lines on another customer's account. The task's own lines on the account it asks about must not count.

Today `ExisteAsientoCliente` takes only TC, branch, number and letter. It joins MV_ASIENTOS to MA_CUENTAS, keeps customer-view ('CL') accounts, and returns true if any line matches. So it cannot tell the lines the import wrote and marked with its TRANSMISION value on the same account apart from anyone else's. The import probably needs to look at its own earlier lines separately, by reading the voucher's lines on the account. It only needs this query to say whether some other source holds the voucher. I'm adding an account and a transmission mark as optional parameters. When the account is given, a line is excluded only if it is on that account and carries that mark. Lines with a NULL mark belong to the ERP, and lines with a different mark belong to another task, so both still count. The NULL case has to be spelled out because `<>` against NULL is not true. An empty account keeps the old behaviour, so existing callers are unchanged.

The test puts two CL accounts in place and four lines with marks 4, NULL and 1, plus mark 4 on the other account. It checks that only the task's own line on the asked-for account is ignored, and that the old four-argument call still finds all four. The benchmark's SQL needs the same filter so that it measures the same work.